When a skin's layout file is missing, unreadable (for example a folder with that name), or names no background picture, the dialog does not say so clearly. At best the problem shows up as a failure to load some picture, and the layout file itself is never blamed. It should be reported like a missing skin picture, through the same fatal handler, under the layout file's own path, and the default message should give the reason. A mask picture that is larger than its background should also be able to release its cached full-size copy once it has been cut down.

Today, SkinImageFailed takes a QString path, turns it into a std::string, and either hands it to the installed fatal handler or calls DefaultSkinFatal. That default function prints the fixed text "cannot load skin image" followed by the path. Because the wording lives inside DefaultSkinFatal, a failed layout would be described as a failed image. I want the layout case to reuse the same handler and locking, so I am splitting the work into a shared internal helper that takes two things: the path, which custom handlers still receive (tests record paths), and a complete message for the default handler. DefaultSkinFatal will then only print whatever message it is given. SkinImageFailed keeps its current wording. The new SkinLayoutFailed builds the text "cannot use skin layout <path>: <reason>", and the dialog constructor calls it when the ini cannot be read (the reason comes from FileErrorText) or when [SCREEN] Main is empty. The default handler still exits at once, so nothing changes for a window that cannot be built.

The cache also needs a Forget(name) method that removes the entry keyed by the cleaned full path, the same key Load uses. The dialog calls it after cropping an oversized mask, so the huge decoded image is not kept. Copies already handed out stay valid. Tests should check that a missing layout, a layout with no Main entry, and a layout path that is a folder each report exactly the layout path once. They should also cover cropping an oversized mask and the too-detailed-mask fallback.